The WMI query helper always starts wmic without a fixed, built-in list of the settings variables. That list lives in the process layer, which has no business knowing this program's settings. The list of variables kept from wmic should sit with the settings. Each caller should say which variables wmic must not inherit, so tests can run it with nothing held back.

Today query_wmi_property passes k_settings_variables straight into run_child, and that constant is declared in the process header beside the general child-running machinery. So the process layer hardcodes the settings' environment variable names. I'm moving the list into the settings header, built from k_database_url_variable and k_support_contact_variable, so the names have a single source. I'm also giving query_wmi_property a span of withheld names placed before the KeptLines argument. A defaulted parameter would quietly hide the choice, so I'm not using one. The function forwards the span to run_child unchanged.

Every caller has to change. In this file, summarize_query and gather_inventory now pass k_settings_variables explicitly. The command-line tool in main does the same. Most tests pass an empty span. The environment test still passes k_settings_variables, so it keeps proving that the child gets the environment without the settings, including the INVENTARIO_DATABASE_URL_OLD lookalike that must still be passed through.